The main window does too much: it holds the queue's current run, its timing knobs, and all the logic for starting, ending, saving and loading queued downloads. Running the queue should live in its own component. Then tests and other code can drive downloads without reaching into window fields, and the window stays focused on browsing.

Today a test starts a single download by filling in `window.run.entry` field by field. That covers server, port, service and path. It then sets `window.run.savePath` and calls `window.download()`. Other tests set `run.row` and call `startDownloading()`, poke `nextTransferPauseMs` and `stopWaitMs`, read `run.number`, and call `saveDownloadList()` or `startNextIfIdle()`. All of that is public state on the window, the `CurrentRun` struct included, so every caller depends on how the window stores the run. I want a runner object owned by the window. It should take the entry, the save path, the password and an optional row in one `run` call, so callers never build up half a run in shared fields.

I could keep thin forwarding methods on the window, but that keeps the coupling I want gone. So the tests have to reach the runner through a driver helper, `runnerOf`, and build a local `QueueEntry`. Here the password is an empty `QString()` and the row is omitted. The other pieces move out as well. The pause and redraw constants become runner settings or constants, and the stop wait moves to the transfer. The test should still pin down the same thing as before: after the run, the transfer goes idle and the recorded rsync commands match.